Loading a component list from a dict currently hides errors. When looking up the "qubits" or "cmpnts" key raises an exception, for example a key in the dict whose `__eq__` raises when compared, the lookup silently reports the key as absent. The caller then gets a misleading "missing 'qubits' key" ValueError, or the real error is lost. A genuinely missing key should still give that ValueError. Any exception raised during the lookup should reach the caller unchanged, so that problems in user data can be diagnosed.

Today `from_dict` fetches each entry with `PyDict_GetItemString`. That call returns a borrowed pointer and clears any exception raised while comparing keys. A null result therefore always becomes "missing '…' key", even when the real cause was a key's `__eq__` throwing. The temporary key string is also built inside that call, so a failure to create it is masked the same way. The borrowed value is then pinned with `Owned::borrow` so it stays alive while the qubit indices are converted. That matters because conversion can run Python code that might change the dict.

I'll put the lookup in one small helper used for both keys. It builds the key with `PyUnicode_FromString` through `check`, so a failure there propagates. It calls `PyDict_GetItemWithError` on the result. On null it throws `ErrorAlreadySet` if an error is pending, and otherwise throws the same "missing '<key>' key" ValueError as now. It returns an `Owned` that holds the value for the rest of the call. Folding the holding into the helper also drops the two separate raw-pointer and hold variables. While I'm here, I'll replace the repeated "if not ok, `ErrorToException::raise`" blocks with `to_py_result`. That helper probably already does exactly that unwrap-or-raise, but its semantics need a check. The order stays the same: qubits are looked up and converted before cmpnts is looked up, so which error wins when both are bad does not change.

Tests should pin down three things. A dict lacking either key still raises ValueError with the existing message. A dict holding an object whose hash matches "qubits" (or "cmpnts") and whose `__eq__` raises should surface that exact exception type, not ValueError. A normal round-trip through `to_dict` and back should still yield an equal component list.